The benchmark file does not match the project's formatting rules. In BM_WriteProfile2000 and BM_ReadProfileFile2000, the line that builds the temporary profile path is longer than the configured column limit. The source should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

Both benchmarks build the temporary path in one long statement. It joins temp_directory_path() with a name made from "solvane-bench-", a random_device value passed through std::to_string, and the ".waf" suffix. That statement goes past the column limit. The fix is to break it after the / operator and indent the parenthesised filename so it lines up under the expression start, which is how the formatter would lay it out. The path itself does not change, so the write and read loops behave exactly as before. Another file's error-message concatenation in CommandLine::whole is being re-wrapped in the same pass, which suggests the column width or style setting was changed and the whole tree is being reformatted.

I am not going to pull the duplicated path construction into a shared helper. That would be a real code change, and this pass should only touch whitespace. No new test is needed. The formatter check in CI, if there is one, is what should confirm that the file stays clean, and the benchmarks should still build and run as they did.